When a run is asked for a certificate, the exact search's proof log and the other recorded material grow without limit. That is megabytes per second of search, so a long run can exhaust memory just to keep a certificate. The recorded material should have a size bound with a sensible default. Once the bound is passed, the material is dropped and the search carries on. A verdict that would have needed that material is reported without a certificate, and the report says so.

Right now exactSearch clears options.proofLog when it starts. From then on, logFacts and the walk append to it with no ceiling. The only choice a caller has is all or nothing: pass a vector or pass null. The fix belongs at the search-options level. I'll add a byte limit next to proofLog, with a default constant shared by the solve options and the UI, and a result flag proofLogDropped so callers can tell an empty log from a dropped one. The default is 256 MiB, roughly a minute of search. Writing the certificate text from a log that size takes several times more memory again.

The alternative would be to check the size after each append. I'd rather keep the vector's capacity at or below the bound and grow it by doubling myself, so the check on the hot path stays one capacity comparison. When a record would pass the bound, I swap in an empty vector to actually free the memory, stop recording, and let the walk continue. Edge cases: a zero or negative limit means nothing can be recorded, and a drop during root look-ahead must stop logFacts partway through. Tests should pin down three things: with a tiny limit the log comes back empty, proofLogDropped is set, and the verdict is unchanged.